Finalizing a TCP conversation state is slower than it needs to be. Every symptom the catalogue can hold is tested, even though most connections have few symptoms or none. For each symptom that is present, its full metadata, description text included, is built just to read three numbers. Finalization runs once per connection, so this cost adds up. The group set, criticality set and score must stay exactly as they are.

Today FinalizeState loops i from 0 to tTCPSymptomSet::kBits and calls Symptoms.contains for each one. For every symptom present it calls GetTCPSymptomMeta, which probably fills in the name and description strings as well. Only Group, Criticality and Score are then used. Both the per-bit scan and the string building are wasted work. I'll walk the set's 64-bit words through word(w) instead. Each member comes from std::countr_zero, and bits &= bits - 1 clears the lowest set bit, so the loop runs once per member. I'll look up only a lightweight weight with group, criticality and score through the new GetTCPSymptomWeight. That means adding <bit>. The word loop bound, w * 64 < kBits, also covers a partial last word.

GetTCPSymptomWeight must raise for a symptom without a row, just as the metadata path does. It reads the same row, so its values cannot drift from the metadata. The catalogue test should check, symptom by symptom, that the weight equals the metadata's group, criticality and score. It should also check that symptoms without a row throw. The set-to-text helper gets the same word-wise loop in its own file.